When a LAN instrument's host is up but refuses the TCP connection, for example because the instrument software is stopped, we report VI_ERROR_RSRC_NFOUND, as if nothing were at that address. Users then chase the wrong problem. The refusal should come back as a distinct, correctly described VISA status.

Today, connect_tcp in our LAN transport lumps every failed connect into the not-found case unless the deadline ran out. In the non-blocking path it reads SO_ERROR into a local that then goes out of scope. A refused connection (ECONNREFUSED, or ECONNRESET) therefore looks the same as an unreachable host. The real VISA status for "valid resource, can't access it now" is VI_ERROR_RSRC_BUSY, 0xBFFF0072, so this header of VISA status definitions needs that value. It belongs between VI_ERROR_IO and VI_ERROR_INV_PARAMETER, keeping the list in numeric order. I'd rather reuse the standard code than invent a private one, so that callers and the status-text table stay compatible with other VISA libraries.

Beyond the define, connect_tcp must keep errno or SO_ERROR in one variable covering both the immediate and the in-progress path, and map refusal to RSRC_BUSY. visa_status_text needs a message for the code, and the header comment on connect_tcp needs updating. The dialog test that expected the NFOUND text should now expect the refusal text, which pins down both the mapping and the exact message.